Marks put on rows, whether bare or with a note, disappear when a capture goes out as CSV. The exported file has no column for them, so a marked row cannot be told apart from any other. Reading that CSV back in gives unmarked rows. Marks should survive a round trip through CSV, notes included. A capture with no marks should still export exactly as it does today, so existing files and anything that parses them keep working.

At present the CSV writer puts out the fixed titles and then "Time of Day,Details,Capture Microseconds". It adds ",Source" only when the rows came from more than one received source. Each line ends after the optional source field. Nothing on the write side looks at the store's marks. The header parser reads the optional columns in a fixed order, Capture Microseconds and then Source, and rejects any trailing column it does not know. So the new column has to come last, and the parser must learn to accept it.

I'll handle this the way Source is handled. The Writer takes another flag, withMarks. The free write() sets it from !rows.marks().empty(), which means an unmarked capture gets the same header and lines as before. When the flag is on, the header ends in ",Mark" and every line gets one more comma. An unmarked row leaves that cell empty. A marked row writes its note through appendField, so commas and quotes in a note are escaped the usual way. A mark with an empty note can't be written as an empty cell, because that would read back as no mark at all. It is written as the word "marked" instead. The reader therefore treats "marked" as a mark with no note. As a side effect, a note that is literally "marked" comes back as a bare mark, and I accept that trade. On import the note is cut to RowMarks::LongestNote, and the mark is applied only when appendLogged accepted the row.

Tests need to check four things. A capture with no marks exports byte for byte as it did before. A capture with marks gets the trailing Mark column. A note containing commas, quotes and non-ASCII text survives export and import unchanged. A bare mark comes back as a mark with no note.